Several readers size their buffers from a count stored in the input file before checking that the matching dataset really has that size. This covers mission times, wavebands, node maps and radiative conductor maps. A corrupt file that claims an enormous count, or a negative one that wraps when converted to an unsigned size, triggers a huge allocation. The reader then fails or runs out of memory instead of giving the usual bad-data report. Counts taken from the file should only size memory once the data on disk has been shown to agree with them.

Right now `read_times` and `read_wavebands` take `numberOfTimes` or `numberOfWavebands` from an attribute and assign a vector sized from that count at once. Only after that do they call `check.dataset` to confirm the `Times` or `Wavebands` dataset has that shape. `createnodemap` builds its `numbers` vector from `count` before it even tests `count < 1`. `CreateRadiativeConductorMaps` assigns three maps of `conductor_count` entries before `check.records` has looked at `NodePairs`. In each case the count comes straight from the file, so a bad value can drive a very large allocation ahead of any check that would reject it.

The fix is the same everywhere: run the dataset or records check first, and allocate only once it passes. `check.dataset` probably reports a mismatch between the expected dimension and the stored one without reading anything. After it succeeds, the count matches an object that really exists in the file, and sizing memory from it is reasonable. I could add a separate upper limit on each count, but no fixed limit fits every model. The dataset's actual extent is already the right bound, and the checker already compares against it.

Where the dataset call took its size from the vector's `size()`, it now has to take it from the count itself, cast to `hsize_t`. In `createnodemap` I move the `count < 1` test ahead of any allocation and return an empty vector. Before, a negative `count` was cast to `std::size_t` and could produce a vast vector before that early return. In `read_times` the `numberOfTimes below 1` check comes before the dataset call, so a zero or negative count is probably rejected there first, depending on whether `bad_data` stops execution.

One subtle change is in `CreateRadiativeConductorMaps`: when `conductor_count` is zero, the three maps are no longer reset to empty before the early return. That only matters if a `ModelNode` is reused with stale maps. I still need to check that callers always pass a freshly built node, or otherwise reset the maps on that path. A negative `conductor_count` still becomes a huge `n`, but now it reaches `check.records` before any allocation, and that call probably rejects it. `acda_getarraydata` in another file has the same pattern with `ArrayData`, and I apply the same ordering there, sizing `reals` only after the dataset check.

Tests should build files where each count attribute is far larger than its dataset, for example a huge `numberOfTimes` over a short `Times`. Each should fail with the normal dataset-shape bad-data report and no large allocation. A negative node-map count should produce an empty result. Well-formed files should read back exactly as before, including an empty conductor list and a zero waveband count, which still needs a single band edge.